The unit tests have grown a number of cases that add little: they repeat coverage found elsewhere or pin down details not worth maintaining. I want the suite trimmed so what remains is smaller and easier to maintain. Behaviour under test must not change.

In this file, the StripLastComponent test runs a table of paths through stripLastComponent and checks the directory part. The cases cover a leading-slash path that yields an empty string, a path with no separator that comes back unchanged, a trailing separator, a backslash path and the empty string. The same pruning happens in the poll-loop, GTK-loop and transfer test files, so this is one pass over the suite rather than a fix to any one function. I judge this table among the least useful cases. Probably the helper is covered through its callers, or it no longer needs its own test, but I still need to check that before I drop it.

I am only deleting a test, so no production code changes. The Mkpath test and the include of the test utilities stay as they are. If stripLastComponent ends up with no remaining users, whether to remove it is a separate decision. The check afterwards is that the remaining tests still build and pass.